Several test files each carry their own private copy of the same test doubles and helpers. There is a telemetry logger that records events, a display screen-snapshot builder, hotkey registrar fakes, and small file read/write helpers. The copies have drifted. One screen builder sets visibleFrame equal to frame, while another insets it by a menu-bar height. The hotkey fakes record different things. We want one shared set of recording doubles and fixtures that the tests reuse. That way, behaviour stays the same across suites and a fix in one place applies everywhere.

The snapshot capture test has its own anonymous-namespace RecordingLogger. It implements TelemetryLogging by pushing each TelemetryLogEvent into a mutable vector. The test also has a screen(id, frame, primary) helper that builds a DisplayResolver::ScreenSnapshot. That helper names it "Display %1", uses the frame as both frame and visibleFrame, and sets isPrimary. The restore engine test repeats the logger verbatim. It also has a static Harness::screen whose only difference is a 25-point top inset on visibleFrame. The hotkey tests each define a FakeRegistrar, but the two differ in the state they record.

The fix is to move these into shared support headers and make every caller use them. The logger becomes RecordingTelemetryLogger and the screen builder becomes screenSnapshot. The screen builder takes an optional inset, so callers that want a menu bar pass 25 and the capture test passes nothing. The registrar becomes test::FakeHotkeyRegistrar. I could have kept two screen helpers, one plain and one inset, but a single function with a parameter keeps the two variants from drifting again. In the capture test, the Harness logger type and both screen construction sites change: the default context with displays 1 and 2, and the single-screen reassignment in FailuresLogCaptureFailedAndSaveNothing. The local window() helper stays, because it is specific to this file.

The edge case that matters is the default inset. screenSnapshot without a fourth argument must give visibleFrame == frame, or capture tests that compare saved frames could shift. With 25 it must reproduce the old offset origin and reduced height. The shared registrar must be a superset of both old fakes. The hotkey manager tests read attempts, refusedKeyCodes, and live as a map of binding and ID, and call liveIDs(). The app-level harness used live as a map to raw IDs, so its assertions probably need a look under the new shape. The file helpers readAll and writeFile also move to a shared header, with readAll becoming readFile.

No new test is required. The existing suites should pass unchanged, and that pins down that the shared doubles reproduce the old behaviour. Both the capture test's "No active displays" path and the restore engine's display-fallback ratios depend on the screen geometry.